When several clients queue for the database, a read whose client has already left is checked only once, before the file tables load. If the client leaves during that loading, its work still runs until the next periodic check while the others wait in line. Such work should be dropped as soon as the statement starts.

Today `readOnlyQuery` takes the mutex and asks `wanted()` once, before `loadFileTables`. It then installs the `CallScope` and sets `nextWantedCheck_` to now plus `kWantedCheckEvery`. If the client goes away while the file tables are loading, nothing notices until that interval has passed inside the run. Meanwhile everyone queued behind the mutex waits, including during termination. The separate early check also sits outside the machinery that checks `wanted_` while the statement runs, so there are two paths that say "nobody waits".

I'd rather have one path. I'll drop the early check and set `nextWantedCheck_` to now, so the first look during the run asks at once. That look comes after loading, so loading time is covered too. The trade-off is that a statement finishing before its first look still runs; that should be cheap. I still need to confirm that the in-run check fails with a sensible error text. The header comment should change from "before it starts" to "as it starts". A test should show that queued work for vanished clients ends promptly, so that termination stays within its bound.